Floating-point images can be written only as TIFF, but the window does not reliably agree with the writer. In Merge mode, float tiles leave every output choice enabled, so the refusal only comes when the run starts. The choices should be disabled, with the refusal as their tooltip, for whatever the writer would refuse, in Merge mode too.

Today `ImageOutput::Create` refuses an F32 image when the format chosen by `OutputFormatFor` for that image is not F32. `OutputRefusal` in the UI rules answers the same question another way: it looks at whether any of the unit's `Writes` entries is F32. The two could disagree for a format that writes F32 only for some pixel layouts. I plan to move the writer's test into a free function, `CannotHold(PixelFormat, FileType)`, that returns the refusal `Error`. Create then returns that error, and `OutputRefusal` returns its `Message`, so there is one rule and one text. When `OutputFormatFor` finds nothing, `CannotHold` returns no error. Create has already refused quietly by that point, and the UI then shows no tooltip.

Merge mode opens nothing, so the choices have no input format to be judged by. `TileSetFormat` reads the tile at column 1, row 1, since a set that merges shares its sample kind. It falls back to 8-bit RGB, which every choice holds, when that tile is missing or unreadable.

The test should drop two float TIFF tiles and check three things. Only the TIF choices stay enabled, and the others carry the refusal tooltip. A checked KRO moves to the first choice. Dropping integer tiles afterwards re-enables every choice.